Building a value from UTF-8 text decodes the bytes every time, even though the texts read from the model (set, relationship and storey names) repeat from element to element. That repeated decoding is wasted work on large models. Repeated texts should be cheaper to turn into values, and every value must still hold exactly what the codec decodes, for as long as it is kept.

Right now `CMapValue::FromUtf8` calls `DecodedText` on every call, so the same name is decoded again for each element. I want to remember the last few decoded texts and hand one back when the bytes match exactly. An unbounded map keyed by the string would keep growing over a long model. Instead I use a fixed static array of 32 slots, each holding the raw bytes and the decoded `Text`. A cheap pick from the length, the first byte and the last byte chooses the slot, so I never hash the whole string. A full byte comparison decides whether the slot is a hit; on a miss I decode and overwrite it. The empty string takes slot 0, and a null pointer still returns an undefined value before any lookup.

Texts with the same length and ends fall into the same slot and evict each other. That must stay correct, not just slower. It also relies on a copied `Text` keeping its contents after its slot is overwritten, which I should confirm. The static cache is shared, so I still need to check whether `FromUtf8` is ever called from more than one thread. The test should read colliding texts such as "IfcWall", "IfcWell" and a non-ASCII text of the same length and ends, over several rounds. It should keep every value and check at the end that each one still matches `wcs2ifc_Decode`.